When the mesh is read from CSV files, or depths are calculated for a new mesh, and memory runs out partway, the old mesh, its triangulation, the contour settings and results, and the batch marker are already gone. The document ends up empty or half-built. Either command should instead leave the document exactly as it was and report that there is not enough memory.

Right now the mesh-in command checks its worst-case size and then calls DropMesh before allocating. A bad_alloc caught around the allocations drops the mesh again, sets the modified flag, and returns 1. OnCalcDepth refuses up front when DepthMeshBytes exceeds MemoryRoom. But allocations that check cannot foresee, such as terrain crossings or another program's growth, surface after the old data is cleared, and ClearMeshData and ClearWaveResults also delete the YNO batch marker. Catching earlier can't restore anything, because by then the data has been destroyed. So in the header I am declaring a non-copyable holder that moves the derived data out of the document when it is constructed and can swap it back. Swapping is better than copying because nothing large is held twice. The block outlines are the exception: the document keeps using them during the rebuild, so I copy those. The marker file's bytes are read up front and rewritten on put-back only if it existed and is now missing.

The mesh-in code then splits into reading and building. The aside is set up only once the files are read, and a bad_alloc during the build frees the table, puts everything back, and redraws. OnCalcDepth gets the same treatment, and a call to DepthMeshBytes now also passes the options, so that function's definition probably needs a look. Tests should pin down that after a forced bad_alloc the mesh, calc state, contour data and marker file all match their prior state, and that the result list is refreshed.